The link colour choice in the shell covers four cases: the design's colour, grey when disabled, and the system's link and disabled-text colours under High Contrast. Today it can't be checked without turning High Contrast on for the whole machine, because the choice reads the system setting itself. The choice should be testable in all four cases directly, while the links keep drawing exactly as they do now.

Right now LinkTextColour(bool enabled) returns COLOR_GRAYTEXT when disabled. Otherwise it asks a file-local HighContrast() helper, which queries SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, and picks COLOR_HOTLIGHT or kLinkColour from the answer. Because that query sits inside the function, the only way a test can reach the High Contrast branch is by changing a system-wide setting. Doing that from a test is intrusive and leaves the machine in a different state. A test could also override the setting through a hook, but that adds machinery just to feed in one boolean.

So I'll make the setting an argument: LinkTextColour(bool enabled, bool high_contrast). The query moves out of the anonymous namespace as HighContrastOn() and gets declared in the header, so callers can pass its result in. LinkArt::Paint then calls LinkTextColour(enabled, HighContrastOn()), which keeps drawing unchanged. Disabled still wins over High Contrast. Any other callers of the old one-argument signature probably need updating too, so I'll search for them. A table test should cover all four combinations, including disabled under High Contrast, which should give COLOR_GRAYTEXT.